When two registered packets share one field index and the host refuses the post, the dispatcher should post that packet exactly once per dispatch. It should not double-post or drop it. It should retry it on the next dispatch until the host accepts, then stop. Repeated or lost posts mislead the host.

Two names registered on the same field index with one handler end up as one packet from the host's point of view. A refused post has to stay marked so the next Dispatch tries it again, and Dispatch has to report failure. The risk is in how the dispatcher walks its registrations. If the mark survives the refusal and the walk is per registration rather than per field index, the second name probably finds the packet still marked and posts it a second time in the same pass. If the mark is cleared to prevent that, the packet is lost instead of retried. I still need to read the dispatch loop to see which of these happens.

The fix has to keep one mark per field index. Each dispatch should make at most one attempt per mark, and the mark should clear only when the host accepts. I'll pin this down with a test using a switchable packet sink. While the sink refuses, Dispatch is not AAX_SUCCESS and postsTo(6) is 1. Once it accepts, the next Dispatch succeeds and brings the count to 2. A further Dispatch leaves it at 2.